The log-check findings on the web page are limited. The page lists at most the first 1000 findings, with the error, warning and note totals, and that is all. You cannot narrow the list to one severity, so a long log's errors can be buried past the cutoff. You cannot copy or download the findings as text. You cannot see the log lines around a finding. I want the page to filter by severity, copy or download every finding in the usual "FILE:LINE: severity: message" form that compilers and zelo-score --check use, and show a few log lines around a chosen finding.

Today `ShowFindings` on the page window turns the report straight into a JS object and forgets it. `FindingsToJs` copies the first `kMostFindings` entries in order, plus the summary's error, warning and note counts. Nothing on the C++ side keeps the report, so the page has nothing to ask for later. Once the list is cut off, nothing past the first 1000 findings can be reached, whatever the page does. That is the root of all three gaps: filtering, exporting and log context all need the whole report after it has been shown.

So I want `PageWindow` to keep a copy of the `CheckReport` when it is shown, the way a window keeps what it displays. `Page` exposes it through a const accessor, and the bindings hang three calls off `Page`. The other approach the code invites is to ship every finding to the page at once and let JavaScript filter and format. I prefer to keep the cap. A huge log could produce far more findings than a page list should hold. Doing the filtering in C++ also means the severity names come from `SeverityName`, one source, instead of being spelled out again in the page.

`FindingsToJs` gets a severity argument, where empty means all. It walks every finding and counts the ones that match in a new `matching` field. It still pushes only the first `kMostFindings` of those, so the page can say "showing 1000 of N" even when filtered. The totals stay the report's overall totals whatever the filter, and `ShowFindings` calls it with an empty filter, so the first view behaves as before apart from the extra count.

The text export is different on purpose. It covers every finding, not just the capped ones. It uses the file name the page passes in and ends each line with LF. The message goes out as raw log bytes through `CopyToJs`, not through `DisplayUtf8`, so a downloaded file holds exactly what the log held. I need to check that `CopyToJs` hands bytes over without re-decoding them.

For the log context, `LogLinesToJs` reads the log with `LineReader` and collects lines from `line - around` to `line + around`, stopping early once it is past the window. Each line goes through `DisplayUtf8`, the same as the log view. It also returns the number of the first line it collected. Edge cases: near the top of the log the window is simply shorter. A line more than `around` past the end gives `first` 0 and an empty array, which the page should treat as "nothing to show". `first` 0 as the sentinel assumes `LineReader` numbers lines from 1, which I should confirm. The binding fixes `around` at 2 and converts the page's double to `int64_t`. This needs a `LogText()` accessor on `Form1`, which probably has to be added. The `line_ends.h` include brings in the reader. I am also dropping the `Version` binding and its include from this file. The page will need its version from elsewhere, and that still needs a look.

Tests should cover the following:
- A severity filter returns only that severity, with `matching` counting all matches even past the cap, while the three totals stay unchanged.
- The text form is exactly "file:line: severity: message\n" for every finding, with non-UTF-8 bytes kept.
- `LogLines` at line 1, mid-log and beyond the end gives the right `first` and number of lines.